A snare hit is sometimes reported twice. The wires buzz in a few milliseconds after the head, and the highs keep rising to their loudest while the body and the mids only decay. The detector reads that late rise as a second hit. It should count a snare's wires answering its head as the same stroke. A hat struck just as soon after a kick must still come out as its own hit. The doubled hits throw off timing and count for drum tracks.

Today finish() already drops a pending onset in three cases: when the spectrum saw it alone and it lifts no band, when it is a highs reflection, and when it is a ring swell. None of these covers the case where the wires buzz in within the swell limit, 25 ms, of a stroke. There the band above 5 kHz really does rise, so isRingSwell's liftsSinceStart test on watches[2] passes, and the onset gets through. I will add isLateHighsOfLastStroke as one more veto in finish(). It applies when pendingOnset - lastStart is within swellLimit, the whole envelope is at most 2× (6 dB) the level recorded when the last hit was reported, the whole and mid bands have not lifted by bandRiseWithWhole, the highs have not lifted by ringSwellLift, and the highs stand within 0.708 (−3 dB) of their shortPeak.

To compare against the earlier level I need a new member, reportedLevel. It is set from watches[0].envelope wherever lastStart is set, and cleared in reset(). I do not reuse swellPeak, because that tracks the detecting watch, which may not be the whole signal. The ringSwellLift bound keeps a hat after a kick, which lifts the highs far out of what the kick left. The 3 dB bound keeps a soft shaker sitting under a louder stroke's highs. The header docs and the class comment need updating. A test should use a snare body with a 4 kHz high-passed buzz 12 ms later, expecting one hit, and a kick with a hat 12 ms later, expecting two, at 44.1, 48 and 96 kHz.